The room card grid keeps its own copy of each room's pending messages for the day. It reads them once and holds them until the hub announces a change or the day ends. The messages staff see are already held by the guest-message model. Cards should show that model's pending rows for their room, so both views agree and stay current as calls come in or are dealt with.

Today RoomCardGrid holds a QHash of today's pending messageRecords by room, plus the day string they were read for. A card made after that read takes its messages from the hash. The hash is refreshed only when the hub announces a change or the day rolls over. This duplicates what the guest-message model already tracks, and a card can lag behind it. The other files show the model moving away from a single `instance()`: the station makes one and hands it to registerStationPages, MessageBar takes it in its constructor, and GuestRequests gets a setter. So the grid should be given the model too, not reach for a global. I plan a setMessageModel that is called before the first load and stores the model in a QPointer, so a model that goes away means no messages rather than a dangling pointer. With no model, the cards show none.

Each card gets its own filter over the model's pending rows for its room. It does not get a snapshot, so dropped and remade cards pick up the current state. load() still replaces the cards. It also asks the model to read the day's open messages when the model has not read that day's yet, so the first load works. The QHash include, the messagerecords include and the day bookkeeping go away. Tests should check that a card shows only its room's pending rows, that it updates when the model announces or removes a row, and that a grid with no model shows nothing.